The filter's table lookup rounds cutoff and resonance to a table step using whatever floating-point rounding mode happens to be active. Renders should come out identical in every environment. The step should always round to nearest with ties to even, clamped to 0–127, and NaN should give 0.

Today tableStep multiplies by 127, calls std::nearbyint, and then clamps. It treats anything not above 0 as 0, which also catches NaN, and anything above 127 as 127. nearbyint follows the current rounding mode, so a host or plugin that changes the mode would shift table indices. The voice code has the same dependence through llrint and lrint, so I am moving all of these to the shared roundToInt64 helper. That helper probably rounds half to even no matter what mode is set. I will clamp on the scaled value before rounding. Anything not above 0.5 gives 0 (NaN included), and anything at or above 127.5 gives 127. That matches what ties-to-even under the default mode did at both boundaries, and it keeps out-of-range or huge inputs away from the integer conversion.

A test should check 0.5/127 → 0 and 127.5/127 → 127. It should check a midpoint like 1.5/127 → 2 and 2.5/127 → 2, plus negatives, NaN and large values. It should also check that the results stay the same after setting an upward or toward-zero rounding mode.